When a save is killed or the power goes off before the staged file is renamed into place, the staged copy stays beside the settings files forever and they pile up. On startup, such stale staged files should be cleaned up. A save still running in another process, and the user's own look-alike copies, must not be touched.

Right now stageFile creates its temporary beside the target as the target's name, a dot, and a random base-36 number. readIniFile only asks RenameLog to finish a save that was cut off between its renames. Nothing ever removes a staged file whose save died before that point. The bare dot-plus-random name also can't be told apart from a user's own "lantora.ini.bak". So I give staged files a distinct mark, ".saving-" plus the random part, and document that name in the header. Then a cleanup can match "<name>.saving-*" in the target's folder, including hidden files. To spare a save under way elsewhere, it only deletes files last modified more than a minute ago, instead of deleting every match.

readIniFile calls the cleanup after completeLeftOver for the ini, the list file and the rename log itself. The log is probably staged through stageFile too. A test should leave hour-old "lantora.ini.saving-k3x", "$Demo_List.Txt.saving-p9q" and "lantora.ini.renaming.saving-z1" files and expect all three to be removed. A fresh "lantora.ini.saving-now", "lantora.ini.bak" and "$Demo_List.Txt.saving" (no dash) should stay.